There is no way today to record what the viewer's engine actually ran and play it back later. When a session misbehaves, the only trace is the log, and the exact sequence of queued entries cannot be reconstructed. That includes the block lines a data, template or function block collects, which queue they came from, when each step started, and which files a load opened. I want every entry the engine takes to be journaled with its timing and origin, so that a headless run can replay a session faithfully and at a chosen speed.

Right now onTimer takes one entry from the primary queue, or from the secondary when the primary is empty. It sets commandFileDepth_, calls execute and bumps executed_. In fast mode it keeps taking entries until kFastTickBudget runs out and leaves with an early return from inside the loop. Block handlers such as skipBlockBody, runDataBlock, runTemplateBlock and runFunctionBlock pull their body lines straight from queue.takeNext(). Nothing knows the step time, and nothing observes what is taken. A journal therefore needs two hooks. One is where a step begins. The other is wherever a step collects block lines.

I'm pulling the per-entry work into executeStep. It records the time and the queue, writes the entry to the journal as a step start, and runs it. Block collection goes through a takeBlockLine wrapper that records each line as taken by the current step, using the stored stepTime_. That way the lines replay with the step that consumed them, not as separate steps. The loop now breaks instead of returning, so a single journal commit runs after the tick's batch. It also reuses the `now` it already computes for the deadline check. I'm also adding runOneStep, which runs exactly one step on a given queue whatever the mode and commits afterwards. A replay driver needs to advance step by step.

Load handling moves from dispatchSceneCommand into execute so it can record the file being opened, next to the step that opened it. On the headless side the journal has to be opened before the ports. During a replay, builders should open only files whose effect doesn't come through the queue. Tests should check several things: block lines are journaled with the flag that marks them as collected by a step and with the step's time, primary versus secondary is recorded correctly, and one commit happens per tick even when fast mode breaks on the deadline.